The communication cycle and the transaction machine both take the whole driver state, even though they only touch the configuration, the engine state, the history query and the log. That couples the engine to the host layer. It also makes the cycle hard to build or test on its own. The cycle should depend only on the records it really uses.

Today CommunicationCycle holds a DriverState reference and reaches through it at each use: state_.Engine for timers, Received, PendingEventText and FullSleepTimer, state_.Config for StationCount and Stations, and state_.History.Query for the history timeout supervision. It also hands the whole state to TransactionMachine, which in turn feeds it to its FrameAssembler. The header pulls in host/driver_state.h just for this. I take an EngineRecords bundle instead, a const aggregate of references, and keep separate config_, engine_ and query_ members. The bodies then read from the narrow reference, and behaviour stays the same. I avoid passing three or four loose references to the constructor, because the machine and the assembler need an overlapping set that includes the log.

TransactionMachine has to change in step. It takes EngineRecords, gains a log_ member, and builds the assembler from records.Config and records.Log. That probably needs the FrameAssembler constructor adjusted as well, and whoever builds the cycle must now assemble an EngineRecords. The header now needs history_query.h, because query_ is a HistoryQuery. A test should build the cycle from stand-alone records with no DriverState. It should check that AddSupervisionTimes still schedules the station sleep timers and the history-read timeout.